The built-in command table and its name look-up are split apart today. The table sits with code generation, but the frontend symbol-table module has to prepare and search its names. Callers also compare against bare numeric command ids and masks. The frontend should not need to know the table's layout. Everything about built-in commands should live in one place, with the ids the compiler depends on given readable names.

Right now the symbol-table header declares InitBuiltinNames and FindBuiltin and forward-declares codegen::BuiltinEntry. So the frontend owns the look-up of a table it otherwise has nothing to do with, and both sides are tied to the old Context type. Other files are already moving from Context to FrontState and ParseState, and the symbol header says the tables belong to the parsers that use them. I'll give the builtins header its own IndexBuiltins and FindBuiltin, taking a forward-declared frontend::FrontState. FindBuiltin gets a const reference because it only reads. The NameIndex in the symbol state gains an internalOnly vector, so FindBuiltin can return nullptr for internal-only commands outside internal mode as well as for unknown names. The match ignores case.

I'll also name the magic numbers used by the compiler: write, writeline, str, keyname, chrset, and the id 1024. From 1024 up, string results come back by pointer and the caller copies them with STSTR. A BK_KIND_MASK of 0x1f separates the kind from flag bits like BK_REPEAT (0x40). These are plain enum values, so the existing numeric comparisons can switch over without any behaviour change. Call sites of the old frontend functions need updating, and the run start must call IndexBuiltins. Tests should check lookups in both modes, for example a mixed-case name and an internal-only name with internal mode on and off, plus a command on each side of the 1024 boundary.